Key codes such as Escape, Enter and the arrow keys are defined again and again as private constants in several source files, including this main-menu file. I want them in one shared place, so every part of the UI uses the same values and nothing can drift out of sync.

This main-menu file declares its own kEscape as 27 in an anonymous namespace. It uses it in ShowKeyDisplay to leave the read-key loop, and in MainMenu it sets key to Escape after the '0' option shows the key display. The same constant also sits in the walls menu code. The file chooser keeps its own kEnter, kEscape, kTab and arrow codes, and the line editor its own kEnter, kEscape, kBackspace, kDelete and left and right arrow codes. Meanwhile, the menu buttons header publishes kExtUp and the other pad codes as values in namespace ui. Any one copy could change without the others following.

I'll pull all of these into a single ui key-codes header, include it here, and use ui::kEscape. I'll keep kMainKeyAgain local, since it is a menu-specific ']' and not a key code. The value stays 27, so behaviour does not change. The plain arrow names become the existing kExt names, and the buttons header pulls them in by including the new one. A check that Escape still exits the key display would cover it.